The on-screen test that changes the background sheet to another sky preset, then to an image, then rotates the image, sometimes picks up the wrong rendered frame. It may compare against a frame rendered before OK was clicked. This makes the "looks the same" checks flaky, or lets them pass for the wrong reason. Each check should examine only a frame that finished after its own OK click, so the test reliably shows that every setting change reaches the screen.

Right now each step of this test clicks OK on the BackgroundSettingsSheet and then calls nextFinishedFrame() to get something to compare. From the name, that helper probably returns whatever frame finishes next, whenever it was started. So a frame already rendering with the old settings can finish after the click and be taken as the "cloudy", "image" or "rotated" result. In the rotation step the click even comes before imageBefore is copied and before anything is recorded, which makes the window for a stale or early frame wider still.

The fix I want is to tie each lookup to a point in time. I'll record finished.size() just before each OK click. Then I'll ask for the first frame finished after that index, through finishedFrameAfter(before), which I need to add to the fixture next to nextFinishedFrame. It should pump events until finished grows past the recorded count, and return null on timeout so the existing ASSERT_NE checks still catch a missing frame. I'd rather do this than add sleeps or drain pending frames, because the index marks exactly where the causal boundary is. One open question is whether a frame that started before the click but finished after it can still slip through. If the renderer can finish such a frame, the helper may need to skip frames until one reflects the new settings. That still needs a look.

For the rotation step I'm moving the imageBefore copy and the before snapshot ahead of the click. The copy needs to come first anyway, since image points into finished, and that storage might be invalidated once new frames are appended. The existing assertions stay as they are: the background type is Cloudy2, the offset is 180, and both mean differences are greater than 2.0.